When several packs are fetched in parallel from the same server, every pack download opens its own HTTP connection and closes it afterwards. Each fetching thread should instead reuse one open connection from one pack to the next, so many small packs stop paying a fresh connect and TLS setup each time.

Today MakePackDownload ignores its FetchContext: it builds a VelmarDownloadNoCurl for the job's URL, runs ConfigureDownload with the transfer and the job's size bound, and returns it. Its own comment says every transfer opens its own connection for now. The context is per thread and is the natural home for a kept-open connection. The fetching thread can own a VdlConnectionCache in the context, and the downloader can take it through SetConnectionCache.

I hand the cache over only when context->connection is non-null. The parallel fetcher allocates the cache with nothrow new, so it can be null, and a single fetcher has none at all. In both cases the behaviour stays one connection per transfer. I also restructure the early return: if the nothrow allocation of the downloader fails, I return the null pointer before touching it. A test should check that consecutive packs on one worker reuse the connection, that a null cache still works, and that a stale kept connection falls back to a fresh one.